Find and Replace only match plain text today. For scripts, users need to search and replace by regular expression, and the replacement should be able to reuse captured groups. The dialogs need a regular-expression checkbox. Its setting should be remembered across Find and Replace and across sessions, the way match case is. A pattern that does not compile should give an error and leave the current search as it was. A pattern whose matching blows up must not hang the editor: the results list should stop with a note. A replace-all should undo in one step.

Right now mnuFindClick builds a TfrmSearch with the history, the SearchCase setting and the selection. SetSearchWord then stores the word and the case flag and builds a plain TWordMatcher, and it never fails. ContinueSearch appends results in steps of kRowsSearchedPerStep rows with no limit on time. The dialogs have only a match-case box for search options. That is enough for literal text, but regular expressions bring two failure modes: a bad pattern, and a pattern whose matching is very costly, such as nested quantifiers run over a 5000-character line.

So I am giving TWordMatcher a regex flag and letting construction throw ERegexError. SetSearchWord will build the matcher before it touches SearchWord or the settings, and it will return false after showing the error. That way a bad pattern leaves the previous word and matcher in place, and mnuFindClick skips building the list. For cost, I could simply cap the rows per step, but one regex line can cost far more than a literal one. I will therefore give regex steps a time deadline as well, kRegexStepTime. A search that gives up throws ESearchAborted; I catch it, mark the list as done, and end it with the aborted note in place of the hit summary. mnuFindNextClick stays literal: it passes false for regex just as it passes false for case, because it searches for the selected text as it is.

Other things need to change alongside this. Both dialog templates need a regex checkbox, and the dialogs and the Replace groupboxes have to grow and the buttons have to move to make room for it. Settings needs a SearchRegex field, stored under Search/RegExp. The replace path has to expand $n, with $$ giving a literal dollar, and it should still record one undo step.

The test should cover these cases. A grouped alternation search with ^ and $ lists the four matching lines plus the summary and turns the setting on. An unbalanced "(dim" posts an error containing "( に対応する ) がありません" and keeps the old search word. The catastrophic pattern finds the first "Dim a" line and then ends with "検索を中止しました". The replace dialog opens with regex already checked, and "$2 = $1($$)" rewrites every line in a single undo step.